Two Tavrin starts in the same session can both end up running. This happens when one of them reaches the session bus and the other does not, for example when one is launched from an environment without a D-Bus address. The bus-connected start checks only the bus name, and the bus-less start checks only the lock file, so neither sees the other. What is wanted is that the runtime folder decides ownership whether or not a bus is present. A second launch should always find the first and ask it to reopen the dashboard. Commands should still reach the owner over the bus.

Today `claim()` picks one mechanism. If `m_bus.isConnected()`, it calls `claimOnBus()`, which registers the object and tries to take org.tavrin.Tavrin without queueing or replacement. Otherwise it calls `claimWithLock()`, which takes a `QLockFile` with stale time 0, listens on a local socket, and asks the owner over the socket if the lock is taken. The two paths never look at each other's state. A bus-connected instance holds no lock, and a bus-less instance holds no name, so two launches that reach the session in different ways both win.

I want the lock to be the single source of truth. `claim()` always runs `claimWithLock()` first. If that fails, the existing `askOwnerOverSocket()` already forwards the reopen request, and this works because every owner now listens on the socket. Only the lock holder then tries the bus name, so commands and bus-based launches still find it. One edge case remains: the name can be held by a process that does not hold our lock, such as a Tavrin with a different runtime folder. In that case I let the existing name holder stay the owner, and I drop `m_server` and `m_lock` before returning false. Keeping both owners alive would reintroduce the duplicate.

Because an owner now may or may not hold the name, `m_bus.isConnected()` and the old `m_lock` check no longer say whether we registered anything. I add an `m_ownsName` flag, set it only when registration succeeds, and use it in the destructor and in `exportAdaptors()`. The header comment needs updating to match. Tests should pin down four cases: a bus instance and a bus-less instance sharing a runtime folder yield one owner; the loser's reopen arrives over the socket; a pre-held name makes `claim()` fail and release the lock; and a non-owner never unregisters the name.